The sources don't follow one consistent formatting style. In the main-window test file, Qt includes are out of alphabetical order, and some function bodies are squeezed onto one line. Some long expectations and conditions run past the width the rest of the project keeps to. The window code, settings helpers, resource init and backend header have similar drift. I want these files to match the project's formatter settings, with no change in behaviour. Then an automatic format check passes and later diffs show only real edits, not whitespace noise.

The main-window test file works, but its layout drifts from the rest of the project. QToolButton sits before QFile, QFileInfo and QStringDecoder in the include block, so the block isn't sorted. A few helpers are written as one-line bodies: the PrintTo overload for QString and the static Image cast helper in the fixture. Several statements run past the line width the other files respect: the StoredSetting section/key check, the window-title regex expectation, and the page-guard currentIndex expectation. The sibling sources have the same pattern. TfmMain's action wiring, ConfigImage, InitEditorResources and the backend header all have over-long lines, one-line bodies or stray blank lines.

These files don't match what the formatter produces. I don't want to hand-tune each line. The plan is to apply the project's formatter settings uniformly. Includes get sorted, short function bodies get expanded onto their own lines, and long calls get wrapped. Fixing only the test file would leave the same noise in the window and settings code, and the next format pass would produce churn there anyway. So the related files go through the same treatment together.

The one place that needs real care is the pair of adjacent string literals in DeviceTypeSwitchWritesTheSettingAndCountedModelFields. The model bytes are written as "\x08" followed by "8ZROKLEZ\0\0" and "7ZROKLEZ\0\0". They must stay separate literals, because joined together the hex escape would run into the following digit and mean a different byte. The formatter puts each literal on its own line, with the length argument 11 on a third line. That is only layout: the literals remain distinct tokens and concatenate exactly as before. I'll still check that the expected QByteArray is byte-for-byte what it was.

The include reordering should be harmless. These are independent Qt headers with no ordering dependency. It's worth a build to confirm nothing relied on QToolButton being pulled in earlier. Breaking a string across a streaming operator, as in the title regex expectation with its trailing message, keeps the same semantics. The reflowed backend header is another spot to check. The section banner comment gets split across two lines, leaving a dangling dash line. I need to decide whether that reads acceptably or whether the banner should be shortened so it fits. It's cosmetic either way.

Beyond the test file, the same pass touches FormCreate's screen-geometry message box, the addActions list, the toolbar button pairs and several connect calls in WireActions. It also covers the ConfigImage definition, the resource initialiser, and extra blank lines around ReadSetting and the ConfigImage declaration. None of these changes a call, an argument or an order of operations. Reviewing them is mostly a matter of confirming the argument lists are unchanged after the wrapping.

No new test is needed because behaviour must not move. The existing suite is the check: the first-start defaults and title match, the page-guard password flow and stored AdvancedUser value, and the device-type switch writing "Prietaiso tipas" and the counted model and name fields should all pass unchanged. I'll also run the formatter a second time over the same files to make sure it is idempotent and reports nothing. That is what a format check in the build would enforce going forward.